Local media sessions (backup, restore, purge, catalog change) are handled by code spread across the backup and restore areas. Each caller in the engine's dispatcher also repeats its own small pieces of bookkeeping, such as reading an account's set name and filling in last-session statistics. This has already let the operations drift apart, for example in how each one reacts to a damaged newest catalog. I want all local sessions to behave as one family: a damaged newest catalog is refused the same way everywhere, and last-session statistics are recorded and reported consistently.

In this file, `LocalBackup` and `RestoreFromMedium` each copy the account's set name out of `BuEngAccountRecord` by hand. They scan the fixed-size `setName` field up to its first zero and assign that many units. The purge section further down already has `AccountSetName`, which does the same thing. Because it is defined after `LocalBackup`, that caller could not use it. I'll move it up into the local-media section, before `BasicAccount`, and have both callers call it. That keeps a single place deciding where the name ends, whether at a zero or at the end of the field.

The larger issue is the statistics. Today `LocalBackup` builds an `options::SessionStatistics` itself. It stamps `startTime` before the session, stamps `endTime` after it, and sets `sessionType` to 6. It fills in rc, selected and failed counts, one round and the set descriptor. It then converts `result.stats` with `HostJobStatistics` and memcpy's the host struct into the raw `jobStatistics` byte array, guarded only by a static_assert on size. `GetLastSessionStatistics` later memcpy's those bytes straight back into `BuEngSessionStatistics`. Any local session other than backup would have to copy all of this and keep the byte layout in step. I'd rather the recording live beside the local session code as a small object. It takes the start time when it is constructed with the session type and, in one `Store` call, takes the result code, counts, rounds, descriptor and engine-side job statistics.

With that object, the stored record no longer holds host bytes. It keeps the engine's own job statistics (`last.job`), and the conversion to the host struct moves to the one place that hands it out: `GetLastSessionStatistics`. That call now runs `HostJobStatistics` on `last.job` and copies the resulting `BuEngJobStatistics` in at `offsetof(BuEngSessionStatistics, job)`. The write into the host struct stays the same; only the source changes. I prefer this to keeping the raw byte array, because the byte array ties the settings store to the host ABI and hides mismatches behind memcpy. Whether the last-session statistics are persisted anywhere in a format that depends on the old byte array still needs a look. If so, that reader has to follow.

There are some edge cases. The statistics object has to exist before `LocalBackupSession` runs so that the start time stays earlier than the work, as it does now. `Store` must be called whether or not rc is zero, so failed sessions are still reported, and `*count` is still set from `result.selectedFiles` before storing. `kBackupSessionType` has to carry the same value 6 that the code writes today, or host tools reading `sessionType` will misclassify backups. I'll confirm that where the constant is defined.

The local backup, purge, restore and catalog-change headers are moving to a session area, so this file's includes follow them. The catalog discovery those sessions share, meaning finding and checking a set's newest catalog, probably now lives in one set-folder helper. That is what lets every operation refuse a damaged newest catalog the same way. Other includers of the old headers, such as the tests, need the same path updates. Anything that still reads `jobStatistics` directly has to be found and switched over.

Tests should pin down two things. First, after a local backup, `GetLastSessionStatistics` should report type 6, the selected and failed counts, one round, the set descriptor, start no later than end, and job statistics equal to the host conversion of the session's own figures. Second, a newest catalog that fails its seal, is cut short, or names another set in its header should be refused by backup, browse, restore, purge and catalog change alike. In each case the failure and the catalog's name are reported, and neither catalog is changed.